A 3d.dat header can hold any number of fields and any bytes in its type row. The reader has no upper limit on field count, and when a type is unknown the error probably echoes the raw token. A hostile or corrupt file can therefore produce a huge, unreadable message full of control or escape bytes, and a table too wide for the plot to handle. The reader should refuse more than 256 fields with one short plain sentence, and should quote a bad type in a printable, bounded form.

The header reader already throws DatabaseError for bad headers, but it places no limit on the field count, and the unknown-type message probably splices the raw token in. A token with ESC sequences, bytes above 0x7F or thousands of characters then lands verbatim in an error the user sees. That can garble a terminal or flood a message box. A header with thousands of fields is accepted and then burdens the filter dialog, which lays out one row per numeric field. I will cap the table at 256 fields and expose that limit as a constant, so the GUI tests can build a table at exactly the maximum. Past the cap, the reader refuses with "3d.dat has 257 fields; the plot takes at most 256". The check belongs in the reader, where the header is parsed, and not in each dialog.

For the type token I will escape instead of strip, so the user can still see what was wrong. Printable ASCII stays as it is. A backslash becomes a double backslash, so the quoting is unambiguous. Every other byte becomes \x followed by two uppercase hex digits. The quoted part is limited to 60 characters. If the escaped form is longer, I cut it at whole escapes so it fits within 57 characters and add "...". That gives 57 x's plus "..." for a long plain token. Fifteen DEL bytes fit exactly as 60 characters, but sixteen keep only fourteen escapes, because fifteen plus the dots would be 63.

The test should pin the exact texts: 257 fields are refused, 256 are accepted with a record, an ordinary bad name like NUMBER is shown as is, and the mixed control-byte case and the truncation boundaries behave as above. It should also check that no quoted part exceeds 60 characters. The dialogs need scroll areas so a 256-field table stays within the screen.